A web client that pipelines hundreds of thumbnail-list requests and then never reads the replies keeps its connection, and the queued replies behind it, open for as long as it likes. With many such connections the program holds memory it cannot get back. Such clients should be let go once they have taken nothing for the send time-out of a minute, and the program's resident memory should then come back down. A client that reads slowly but steadily, about 4 KB a second, must not be mistaken for a stalled one: it is kept and gets every reply whole and in order.

The existing program test, APipeliningWebClientThatDoesNotReadCostsOnlyItsOwnConnection, only bounds how far resident memory grows while a flood of non-reading pipelined clients sits there. Reading pauses once readPauseBytes wait to be sent, so the growth is bounded, but nothing closes those connections. Their queues stay allocated until the client goes away by itself. The connection side is getting a send watch that looks every quarter of sendStallTimeout at how much the client has acknowledged. I want a program-level test that pins down what a user sees from that: stalled clients are closed after a minute and their memory is returned.

I judge progress by bytes the client has taken, not by time since the last reply was queued. A slow reader always has replies waiting, so a rule based on an empty queue would cut it off. The test therefore runs a stalled case and a slow case side by side. Twenty flood connections each pipeline 400 thumbnail-list requests and read none of the replies. One slow client pipelines 40 of them, which is far more than the system's buffers and the read pause hold, so its replies are queued the whole time. A reader thread takes 512 bytes every 125 ms, about 4 KB a second. When the flood part is over, it hands what it already holds to ReadThumbnailLists. That function now takes a `held` argument, so bytes read before it is called are not lost and the wholeness and order checks still apply to the full stream.

I need to learn that the peer closed without reading, because reading would drain the very replies whose backlog keeps the connection stalled. So the loopback client gets a check that polls for POLLRDHUP, hang-up or error and consumes nothing. The main loop polls each flood connection every 100 ms and records, for each one, the milliseconds since `sent` when its peer went away. `sent` is taken after every flood connection has sent its requests, so the last byte any of them took came after it. Each one must close no earlier than 60 s after it and before a deadline of that plus Scaled(30s). That gives the 90 s bound, and the scaling gives slow builds room.

There is a trap in the timing. The slow reader's requests wait for well over a minute, and the session could expire under them. The loop therefore uses the session every 5 s on the login connection, with one list request read back whole, the way a browser page would. That also shows the program keeps serving normal requests while the flood sits stalled. The flood connections are spread over the client ports by `k % kClientPorts`, as in the existing test.

For memory I take VmRSS before the flood, after one warm-up list so its first-time allocations are not counted. After the closes it must come back to within 100 MB of that within 10 s. The release may lag the closes a little, so I poll instead of taking one reading. I print the range of close times and the before, peak and after resident figures, along with how many bytes the slow reader took. These figures are for reading a run only; they are not assertions.

Finally the slow part is told to stop, the reader joins, and its fault string must be empty. The test ends by clearing the flood and checking that SIGTERM gives a clean exit code of 0.